The test suites build 24-bit bitmap files in three places: the preview-bitmap tests, the large/small bitmap tests, and the configuration dialog's About picture. These are near-identical copies of the same header-and-pixel code, so a fix or change to one is easily missed in the others. I want one shared way for any test to produce such a file from a per-pixel colour, and the existing tests should keep checking exactly what they check today.

Two test files each define their own `BitmapFile` in an anonymous namespace. Both copies fill a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER`, pad each row to a multiple of four bytes, and write the rows bottom-up while calling `color(x, y)` with y counted from the top. The dialog test's `WriteBitmap` does the same job a third way. It appends to a `std::string` and does no row padding, which is harmless only because 64 × 3 is already a multiple of four. It also sets `biCompression` to `BI_RGB` explicitly; a value-initialised header gets the same value.

I'll put one inline version into the shared test header beside `CaptureScreen`, in `zelph::test`. It returns `std::vector<std::uint8_t>`, so the header doesn't depend on any file's `Bytes` alias. I still need to check that `Bytes` is that same vector type, so the existing assignments keep compiling. The header then needs `<cstring>`, `<functional>` and `<vector>`. Callers must name it `zelph::test::BitmapFile` because the local copies go away. `WriteBitmap` shrinks to a call with a left/right lambda followed by one binary write.

Edge cases are row padding for widths like 2, where 6 bytes become 8, and the flip between top-counted y and bottom-up storage. Both behave as in the old copies. The existing tests pin this down: transparent bottom-left colour, stretching, and the About picture's halves must come out unchanged.